The command line works on one file at a time. There is no way to build a corpus from many documents, keep it current without rescanning unchanged ones, or inspect it. There is also no way to compare a corpus against a reference to find unusually frequent words. Add corpus and keywords commands with their own help text.

The kCommands table maps each subcommand name to its bit in CommandBits, a usage text, and a Run function. Today it holds search, wordlist, read, kwic and the rest. The bits stop at kDispersion = 128, with kAll = 255. I am adding two entries next to wordlist: "corpus", with index/add/remove/info/list usage, dispatching to RunCorpus, and "keywords", describing log-likelihood, Log Ratio, %DIFF and simple maths, dispatching to RunKeywords. Each needs a new bit. kCorpus is 256 and kKeywords is 512, and kAll must become 1023, or options marked kAll would be refused for the new commands.

The keywords bit has to join the shared options: hyphens, numerals, min-frequency, stop-words, output and overwrite. Keywords tokenizes text like wordlist does, so it should accept the same filters. The usage text's line breaks must match how the existing entries are formatted.

Tests should check that both names resolve through FindCliCommand to the right bit. They should also check that kAll options like help are accepted for both commands.